The simulator only ever gives fixed values. OUT n reads "+00n.000", and the data stream carries counting words. Because of this, nothing that shows live data (plots, min/max displays, out-of-range handling) can be tried without hardware. The simulator should be able to produce a changing signal: a sine, level steps with an occasional out-of-range step, or noise, each with a chosen period and amplitude around the OUT's number. The measured values and the stream should carry the same signal, the stream in thousandths. This needs a test showing that both actually follow it.

Today the model's `outValue` returns the stored text for an OUT, which is "+00n.000" until something sets it. The stream's `runOnce` fills its first packet and then calls `advance` on the value words for each later packet, so the stream is a counter. Neither one moves over time in any way a display could show. The fix goes into the simulator library and the quilsim tool. This test file has to pin down that the behaviour reaches the client through the real API, meaning `QUIL_GetCalcDataSingle` and `QUIL_StartRollPoint`.

I am giving both paths one description of the signal. A separate knob for the model and another for the stream would let them drift apart, and the point is that a roll plot and a single reading agree. So `Options` carries one signal, and the `Impl` constructor copies it into the stream config and into `model.setSignal`. The model evaluates the signal at the time since `setSignal`. The stream evaluates it at sample index times the sample duration, which is `packetIntervalMs / valuesPerPacket`, or 0.01 ms when there is no interval. The Constant shape keeps the old counting and the old OUT text, so existing tests that rely on "+00n.000" and on counting words should be unaffected.

For measured values I open a sine simulator with a 200 ms period and amplitude 0.5, then read OUT 3 forty times, 5 ms apart. That covers roughly one period. The values must stay within [2.5, 3.5], and the spread must exceed 0.2 so I know the value moves rather than sitting at 3. That threshold is loose on purpose, because sleep jitter affects where the samples fall.

For the stream I reconfigure with mask 0x05 (channels 1 and 3), 1000 values per packet, 20 packets and a 10 ms interval. That makes 10 µs samples and 200 ms total, one full period. I take the signal from `sine.model().signal()` so it is the same one. The callback tracks the low and high per channel in atomics, but only when the status is 0 and only for channels in the mask. Channel 1 must lie in [500, 1500] thousandths and span more than 950, which means a whole period was seen. Channel 3 must lie in [2500, 3500]. I wait for two events and then stop. I should check whether two events really cover all 20 packets' samples, or whether the span check depends on batching. If the low/high atomics race with a late callback after the stop, that is probably harmless.

For steps I use a 40 ms period, amplitude 0.5 and seed 7, read from OUT 1. Every normal reading must sit on a level that is a multiple of half the amplitude around 1, so (value − 1) / 0.25 must be an integer within ±2, to a tolerance of 1e-3. Out-of-range readings come back as `QUIL_VALUE_PLUS_FFFFFFF` or `QUIL_VALUE_MINUS_FFFFFFF`. I loop up to 1000 times, 3 ms apart, and stop after two such readings. Requiring exactly two checks that the stepped signal produces them within that window. This leans on the seed giving out-of-range steps often enough, so with seed 7 I expect it to be deterministic in shape, though not in timing.

The new code needs `<algorithm>` for min/max and `<cmath>` for fabs and round. The devices at indexes 0 and 2 have to be closed at the end. Device 0 belongs to the sine simulator and stays open during the roll, which takes the stream address from `sine.address()` itself. I also need to confirm that roll id 1 does not collide with the fixture's `kId`.